The portrait's ears are too large and read badly. They sit too far out from the head and hang too low, with the lobe reaching down to the foot of the nose. They also close into dark blots beside the cheeks. The ears should be smaller, set closer to the skull, with their top still level with the brows, and lighter. Then each ear reads by its rim and bowl and no longer pulls the eye away from the face.

Today the ear is an ellipse centred at kOrecchioX = 26.4 and kOcchiY + 6.5, with half-axes kOrecchioMezzo = 4.2 and kOrecchioAlto = 10.5. Everything else is derived from those two constants: the relief in Rilievo, the hatching level in Livello, the rim and inner-fold strokes, the skull-joining shade, the open top in Contorno, and the hollow in Tono. I am moving the centre to 25.2 and to kOcchiY + 5, and shrinking the axes to 3.4 and 9.2. The derived pieces do not scale well as fixed fractions, though. The rim at 0.6 × 4.2 and 0.83 × 10.5 needs to come in to about 2.0 by 7.6. The bowl ends up at 0.9 by 3.4. The join shade runs from 8.5 above the centre over 15.5. So I am dropping the two half-axis constants and writing the tuned numbers in place. The ellipse itself uses the same 3.4 and 9.2 in both Rilievo and Livello, and those two must stay in step, or the hatching will curve over a shape different from the relief.

In Tono the old hollow, at 0.35 with widths tied to the ear size, is what darkened the small ear too much. I am cutting it to 0.15 with widths of 1.2 and 4.5. I am also raising the ear lightening to -0.3 on the lit side and -0.25 on the other. Contorno's open-top threshold becomes -7, which sits inside the new top at -9.2, so the outline still opens into the hair. A check should render both ears and confirm three things: the rim strokes lie within the relief ellipse, the top outline is left open, and neither ear ends up darker than the neighbouring cheek.